Several grid-based transitions (triangles, growing triangles, growing diamonds, expanding shapes and random shapes) build their reveal region by joining every small shape into one running region, one at a time. On large frames the grid has many cells, and each join copies all of the region built so far, so building one frame's region gets slow as the grid grows. I want these transitions to produce exactly the same revealed area as now while building it much faster. Partial results must still be freed if making a shape fails partway through.

Today each of these transitions keeps a TRegionPtr accumulator and calls JoinInto, or in RandomShapes the same reset-of-Join pattern written out inline, once per grid cell. JoinInto releases the accumulator, hands it with the new part to Join, and takes ownership of the result. Because the accumulator only grows, the k-th join works on a region that already holds k-1 shapes. The total work over a whole grid therefore rises roughly with the square of the cell count. The cell count itself scales with frame size: for example, it is min(W,H)/10+1 per side for diamonds and expanding shapes. So large frames pay heavily on every step of the animation.

The union is the same no matter how the parts are grouped, because OR is associative and commutative. I can keep every part separately and then combine them as a balanced tree: neighbours at distance 1, then 2, then 4, each pair merged into the lower slot and the upper one freed. Each level's joins together touch about the whole union once, so the cost drops to around n log n region work instead of n squared. I'll wrap this in a small non-copyable class holding a vector of TRegionPtr, with an Add that takes ownership and a Join that returns the final handle and empties itself. The call sites then stay nearly one-for-one with today's code. I could instead build the union directly from rows or bands, the way the mask-to-region code elsewhere does. But these parts are arbitrary polygons, ellipses and shapes from ShapeRegion or ShapeOrEllipse, so a generic pairwise merge fits better than a special rasteriser for each shape.

Ownership has to hold up if something throws. Add wraps the handle in a TRegionPtr before pushing it, so anything already added is freed by the vector if a later Poly or ShapeRegion call throws. If push_back itself throws, the local owner frees the new part. A null part is dropped rather than stored, which probably matches how Join treats a null argument today, though I still need to check that. When nothing is added, which is quite possible in RandomShapes when f.p is low, Join returns nullptr. That is the same thing the empty accumulator's release gives now, so Reveal sees the same input in that case. I still need to confirm that every Reveal caller accepts a null region as before.

The merge loop needs care with odd counts. The inner condition i + step < size skips a leftover element at the end of a level and picks it up at a later level, and the outer loop runs while step < size. That way, slot 0 ends up holding everything for any count, including one, where no merging happens at all. I call plat::CombineRgn with the first part as both destination and source and ignore its return value. I should check whether Join did any error handling that this drops.

One cost is that all parts stay alive at once until the end, so the peak number of region handles equals the number of parts added, up to the cell count. For the grid sizes involved that seems acceptable, but it is worth keeping in mind. The tree merge brings no other change to the call sites: the grid loops, the random seeding scope in RandomShapes, and the extra argument Triangles passes to Reveal all stay as they are. Join and JoinInto are probably still used by other transitions, so I leave them in place.

Tests should pin the behaviour down. For several part counts, including zero, one, two, three, five and a power of two, the tree union should equal the sequential union region for region. Null parts should be ignored. An empty grid should yield nullptr. RandomShapes with a progress that selects no cells should still reveal nothing.